After the channel lists are rebuilt, for example when a favourite is inserted or another favourite is edited, the favourites list no longer highlights the favourite being watched, and "previous" no longer steps from it. The watched favourite should stay selected in its list, so stepping continues from the right row.

Today FillRows refills both list widgets and then reselects only the all-channel list, using model_.FindRow on TheChannelInfo->CurrentAll(). The favourites list is left with no row selected after it is refilled. Next and previous step from a list's selected row, so after a rebuild the favourites page has lost its place. An insertion that sorts before the watched favourite, or an edit of another favourite followed by a sort, then moves or loses the watched favourite's position.

The fix is to reselect the favourites list in the same place, from TheChannelInfo->CurrentFavourite() via model_.FindRow with the favourites flag, and to return early when TheChannelInfo is absent. This is better than having each caller fix up the selection. RefreshChannelLists's comment should say that each list selects its current entry. The test should cover two cases: an insertion before the watched favourite, and an edit and sort of another favourite. It should check the favourites list's currentRow afterwards, and which favourite SelectPreviousChannel then makes current.